When a serial port fails to open, the diagnosis text has two problems. If Setting.ini gives the USB id without its leading zero (for example "403"), the message echoes it back unpadded rather than as the 0403:6015 form that kivrel-ports lists. If no port is configured at all, the message is misleading. Both cases should read clearly.

Today DiagnosePortOpenFailure takes a negative m_nPort to mean a lookup by USB ids failed. It builds the message by gluing m_strVid and m_strPid together as given. A short id like "403" therefore prints as "403:6015" and does not match the four-digit form kivrel-ports shows. Also, an attempt with port 0 and empty ids falls through to the "COM" + number branch, so the user probably gets something about COM0, which means nothing to them. I will pass both ids through platform::NormalizeUsbId from UsbId.h. That way the message prints the same form the rest of the tooling uses, and I am not padding strings by hand here.

Before the ids check, I add a guard. If m_nPort <= 0 and both ids are empty, it returns NoSuchPort with "no port is selected; kivrel-ports lists the ports present". It has to come first because -1 with empty ids would otherwise print "USB ids :". The existing test should feed "403" and still expect 0403:6015, and a new case should check the text for port 0 with empty ids.